The bar, horizontal bar, stacked bar and line chart passes each work out the rectangle of the plot area themselves. Each also repeats the same steps: fill the area in PlotAreaColor before the axes, then outline it in the graph pen when ShowPlotBorder is set. The vertical and horizontal bar passes and their stacked counterparts should describe the same rectangle, but it is written out four times. The copies already differ in how they widen the arithmetic. I want one definition of the bar plot area and of the fill and outline, so the passes cannot drift apart and every chart keeps drawing exactly what it draws today.

Today DrawVBars builds plot_left, plot_top, plot_right and plot_bottom from FOriginX, FOriginY, FMaxX, FMaxY and FYAxisNegative. It fills that rectangle with brush and pen both set to FPlotAreaColor, draws the value axis, and then redraws the same rectangle with a clear brush in FGraphPen if FShowPlotBorder is set. DrawHBars does the same with the turned rectangle, which also uses FXAxisNegative. DrawVStackedBars and DrawHStackedBars repeat it with a plot[4] array, and DrawLineGraph repeats the fill and outline around its own left/top/right/bottom.

The copies are not identical. The stacked passes widen with std::int64_t{FMaxY} and std::int64_t{FMaxX} before subtracting the negative-axis extent. The plain bar passes subtract FMaxY - FYAxisNegative and FMaxX - FXAxisNegative in the fields' own type and only widen afterwards. If those fields are 32-bit, which seems probable, the two passes can disagree at extreme sizes. That is the kind of drift I want to stop.

I will add a const BarPlotArea(vertical) that returns a TRect, written in the widened form the stacked passes use. I will also add FillPlotArea and OutlinePlotArea, which take a TRect as Rectangle takes it, with the ShowPlotBorder check moved into the outline helper. I keep the two helpers separate rather than merging them into one "draw plot area" call, because the axis has to be drawn between them: the fill goes underneath the axis and the border goes on top. The line graph keeps its own rectangle, because its bounds come from different logic, but it can use the same fill and outline. DrawVBars can take plot.Right for the baseline's end, since that is the same Coord(ox + FMaxX) it used before. The stacked passes already spell that out directly, and I leave them as they are.

Canvas state needs care. The old code set Pen.Color and Brush.Style only when the border was drawn, and the helper keeps that, so the MoveTo/LineTo baseline afterwards runs with whatever pen DrawVValueAxis or DrawHValueAxis left when there is no border, just as now. DrawVBars still sets Pen.Width to 1 after the fill, and DrawHBars still does not, both unchanged. The stacked passes still read saved_style after drawing the axis and before the outline, so the order there must stay the same. The header needs the three declarations next to SetBarReadbacks and SetUpBitmap. The legend box refactor going in alongside this is separate.

A test should render each bar and stacked pass, vertical and horizontal, with ShowPlotBorder on and off and with nonzero YAxisNegative and XAxisNegative. It should check that the plot-area fill and border pixels match the previous output exactly, and that the baseline still ends at the plot area's right edge for vertical bars. A line graph render with and without the border should also come out unchanged.